The player's game state reaches into the rest of the game itself. Setting the coins unlocks the coin achievements, setting experience judges the experience achievement, and a purchase reports quest progress. Gems, level and customer payments tell nobody, so the HUD's numbers have to be refreshed from elsewhere. I want every change to coins, gems, experience or level, and every purchase, made known once by the state, with the old and new value. The achievements, HUD and quests should react to that. The state should not decide for them, and it must work across a restored or new game.

Today setPlayerMoney compares the new coins with the stored value and unlocks FASHION_9, FASHION_10 and FASHION_11 through GameServices' progression when a mark is crossed. The experience path judges its achievement the same way; the old test expected FASHION_2. purchase reports quest progress directly, which the old test checked through questProgress. setPlayerGems, setPlayerLevel, rewardCoins and rewardGems change the masked value and say nothing, so whatever keeps the HUD current probably gets pushed from somewhere else. The state therefore knows which achievements and quests exist. Every new listener means another call reaching upward.

I'll give the state one announcement instead. It describes the kind of change (coins, gems, experience, level, or a purchase), the before and after values, and for a purchase the record, coins and gems paid. rewardCoins and rewardGems set a reward flag. The achievements never judged a customer's payment, because only setPlayerMoney unlocked the coin achievements, and the flag keeps that true. Subscriptions are static rather than per instance, because a restored or new game builds a fresh state and per-instance listeners would be lost. I could instead add more hooks to the progression service, but that grows an interface for every consumer. In the play layer, install() subscribes the achievements, the HUD and the quests in that order, and uninstall() unsubscribes them. install() clears earlier subscriptions first, so a second install does not double them.

A few edge cases need care. A value set to what it already was is not announced, but a purchase always is. The purchase comes last and only once, after its price and experience have been announced one by one. A listener may subscribe or unsubscribe while hearing. So I copy the list and skip anyone who has gone before their turn, and anyone who joins mid-announcement does not hear this change. An empty listener gets no subscription. I'll also write in the comments that only customers on the player's own floors pay, and move reputation from level 5 on. The floor knows whose it is, so callers leave a neighbour's floor out.

The tests should check the sequence of changes with their kinds, before and after values and reward flags. They should check that an unchanged value is skipped and that an unsubscribed listener hears nothing more. They should also check that a purchase is announced exactly once, last, with the record, 1000 coins and 1 gem.